Every mission save writes a "$$$TEMP" copy of the old mission, and that write is fully flushed to disk: the file's data and then its folder. The copy is removed again when the save ends, and nothing reads it after a crash, so the flushes make every save slower for nothing. The exception is when the mission has to be rewritten in place because no temporary file can be made. Then the copy is the only way to restore the mission if the machine stops part-way, so it must be on disk before the in-place write starts.

Today WriteFileAtomic always makes the write durable. SyncAndClose calls fsync on the temporary file before closing it, and after the rename SyncFolder flushes the folder so the new name is recorded. MakeTempCopy goes through this same path, so the throwaway "$$$TEMP" copy pays both syncs on every save. I don't want to drop the atomic replace for that copy. Other processes should still see either the whole old copy or the whole new one. Only the crash guarantee is unneeded.

My plan is to add a durability choice to WriteFileAtomic, after AtLink, defaulting to flushed so existing callers keep their behaviour. SyncAndClose gets a flag that skips fsync but still closes the file and reports errors from earlier steps or from close. SyncFolder runs only when the write is flushed. This leaves one case to handle. SaveMission falls back to WriteInPlace when the atomic write fails with noTemporary and the error is not EROFS. In that path the copy becomes the recovery file, so it has to reach the disk first. For that I'll add FlushToDisk. It opens the path read-only, fsyncs and closes through SyncAndClose, then syncs the folder. It reports a failure to open or sync as "<reason>: cannot write <path>". SaveMission should call it before WriteInPlace and skip the in-place write if it fails. The error is then that message with " (the temporary copy)" appended.

Edge cases: fsync on a read-only descriptor should be acceptable on Linux, but that is worth checking. Unflushed writes must still unlink the temporary file on failure, as before. Tests should check that a flushed write behaves as it does today and that the temporary copy is still replaced whole. They should also check that a failed flush of the copy stops the in-place write and reports the reason for the temporary copy.